The test that kills the CLI while it writes the report PDF only kills it at seven fixed delays. The PDF is written in a few milliseconds, so those delays almost never hit the write. The test should kill the process inside that window, so it actually checks that an interrupted write leaves either the old report or the new one whole.

Right now InformeMuertoDejaElAnteriorOElNuevoEntero starts the CLI with the scrutiny arguments and an --informe path pointing at a file that already holds "anterior". It sleeps for one of seven fixed delays (5, 20, 40, 60, 80, 120, 200 ms), sends SIGKILL, and then reads the file back. The whole run lasts about a hundred milliseconds, and the PDF takes only a few of them. With seven sparse points the kill probably lands before or after the write, not during it. The test can pass without ever exercising the case it is named for.

Instead of hand-picking more millisecond values, I sweep the delay evenly in microseconds, from 0 up to but not including 150000, in steps of 2500, using QThread::usleep. That gives many deaths spread over the whole run, so at least some should fall inside the write. I keep SCOPED_TRACE on the microsecond value so a failure names the delay. The check after each kill stays the same. The test still has to allow both outcomes, the old content or a complete new PDF. A comment gets added to explain why the sweep is dense.